The mapping from each band toggle action (title, summary, header, footer, column header, column footer) to the band kind it shows is written out by hand in two places in DesignerWindow. The two copies can drift apart, so a band could be wired for triggering but not for enabling and checking, or the reverse. Keep a single definition of the mapping that both places use.

Right now connectActions wires the title band toggle with its own onTriggered call. It then builds a local array pairing the summary, header, footer, column header and column footer actions with their BandKind and loops over it. updatePageBandActions builds a second array of the same pairs, this time including Title, to enable each action and set its checked state from m_doc->layout().band(kind). The title handler does the same thing as the loop body would: setBandShown, then updatePageBandActions. So the split is just duplication, and anyone adding a band has to edit two places.

I'll give the actions class a const accessor that returns the six action/kind pairs as a vector, declared right next to the action pointers it refers to. Both call sites will iterate over it. The header needs <utility> and <vector>. With the accessor in place, the title band goes through the shared loop, and its special case in connectActions can go. Building the vector on each call is cheap at this size. A test should check that each of the six toggles, including title, shows or hides its band, and that every one is enabled, and checked when its band is shown, when a document is open and disabled when none is.